When the user presses Stop while a decode graph is still being built, the session log reports a source-filter failure, as if the file could not be opened. The Stop should instead be logged as "Terminated by user", the same message a Stop gets when it ends a running graph.

In CDecodeGraph::TryGenericSource, when adding the source filter fails, the code drops the capture builder and the graph, writes the system's HRESULT text to m_history, and writes SourceFailureText(h) to m_error. A Stop issued during probing makes the source attempt return E_ABORT, and no further source is probed after it. That abort still goes through SourceFailureText, so the user's own action is reported as a broken or unreadable file. I will check for h == E_ABORT together with a nonzero GetUserAbort(), which needs core/RunFlags.h. In that case m_error gets "Terminated by user". Any other failure keeps its SourceFailureText wording.

I require both conditions. An E_ABORT that arrives without a user Stop is probably a real failure and should keep its normal text. I leave m_history unchanged, because the raw system error is still useful there. The test should confirm that the session log contains "Terminated by user" exactly when the user stopped. It should also confirm that only one probe reached the demuxer and that the demuxers are freed.